The web runtime reports its screen size from a design area that belongs to the web view: 1024 × 768 pixels, converted to twips. The bench window may carry a design size of its own. The web screen should follow the bench's design area instead. That way the bench covers the screen, the title window centres on it, and web and Qt agree.

Right now WebRuntime::screenWidth and screenHeight multiply kDesignWidth and kDesignHeight, which are the web view's design-area constants, by a private kTwips. This is a second copy of the bench's size. It drifts as soon as the scene's window layout changes. The view is also moving to take a forms::WindowLayout as its area, so those web-side constants are leaving. I'll ask scene::benchWindow() for designWidth and designHeight directly. They are already twips, so kTwips goes away, and with it the dependency on the view's constants.

I could have kept a web-local constant and checked it against the scene. But one source is simpler, and the title window centres on whatever the screen reports anyway. I need to include scene/scene.h.

The Qt test runtime changes its screen from 1280×1024 to 1024×768 so that it too matches the bench's size. A test should check that the web screen size equals the bench window's design size in twips. It should also check that the title window comes out centred on it.